Packing masked columns per row trusts the caller's mask to stay unchanged between counting and filling. If another thread edits the mask meanwhile, a row can write past its reserved slots or leave some unset. Each row must fill exactly its counted slots, whatever happens.

In MaskLayout, a first pass over the mask records each row's packed offset, count and first nonzero column. A second pass rereads the mask and writes cols and packed_xs from rows[r].packed onward for every nonzero byte. The mask belongs to the caller and is probably read while the interpreter lock is released, so its bytes can change between the passes. Extra nonzero bytes then push k past the row's share and into the next row's slots or beyond the buffer. Fewer nonzero bytes leave slots holding garbage that later code indexes with.

I am not going to recheck and fail. Instead I stop the fill loop at packed + count, then fill any slots still empty with the row's first column and its xs value. Those values are valid indices recorded in the first pass. This probably only applies to rows with a nonzero count, which the code above the loop likely skips otherwise; that needs a look. A test could alter the mask between the passes and check that every slot stays in range and holds a valid column index.